When practice drawing is asked for a chain that must be changed, the loop still starts from chains as short as the requested operator count, even one operator. For some causes no chain that short can be changed. Those attempts are wasted and may end in a fallback. Drawing should start from a length that can actually work.

Right now DrawPractice clamps the requested operator count into the range from 1 to kPracticeMaxOperators. It then tries kAttemptsPerSize chains at each size upward from there. When `changing` is set, a cause may need a minimum chain length before any change is possible. So every attempt below that length burns the attempt budget, or leaves only a weak `fallback`. The fix is to raise the lower bound of the clamp when `changing` is true. I'll use a per-cause minimum, PracticeMinOperators(cause), which I still have to write. I'd rather do this than filter inside the attempt loop, because skipping whole sizes up front costs nothing and keeps the loop unchanged.

There is an edge case. If the minimum ever goes above kPracticeMaxOperators, std::clamp has lo greater than hi, which is undefined. The helper must stay within the maximum. When `changing` is false, the behaviour stays exactly as before. A test should check that a changing draw for a cause with a high minimum never returns a chain shorter than that minimum, even when `operators` is 1.